When a conversion finishes in the file processor dialog, the user sees only the grids and counters. There is no view of data quality, meaning where each stream held lock, lost it or had no data. The dialog should show each stream's lock timeline and figures below the grids after the run, so problems can be spotted without leaving the GUI.

Right now ConversionLoop ends by calling ShowDisplay with the run's display, marking ran_, and honouring any pending close. Whatever quality record the summary carries is ignored. I will give the dialog a public ShowQuality(const QualityRecord&) and call it after ShowDisplay only when run_->summary().quality is set. It builds a "Data Quality" group box. Inside go a legend for the lock, lost, no-data and mixed states plus skipped file ranges, then one StreamTimelineView per stream over the record's shared time span. If QualityTimeSpan yields no span, each stream gets a plain text line instead of a timeline.

I keep the box in a quality_ member so that a second call deletes the old one and replaces it, rather than stacking boxes. The box goes at index 2 of the dialog's QVBoxLayout, below the grids and above the IRIG time and buttons. If the layout is some other kind, it is simply appended. Then adjustSize. I need a forward declaration of QGroupBox in the header. Tests should check that the box appears with its object name, that calling twice leaves one box, and that the no-span fallback shows a label.